When the page releases its HTTP client right after a send, a request that is still open, for example to a server that never answers, can hold up the release. Releasing the client should finish at once, whatever state the outstanding request is in.

When `Http::attempt` leaves its wait, it disconnects the reply, aborts it if `isFinished()` is false, and then deletes it. Destroying a `kzhttp` while the MES emulator is in Silent mode goes through that exit with the reply still unfinished. Probably the reply already has an error set by then, most likely because it was cancelled during the teardown, and calling `abort()` a second time on that reply is what stalls the release. I will call `abort()` only when the reply is unfinished and `error()` is still `NoError`. A reply that already carries an error is then just deleted. I will not drop the abort altogether, because a reply that is still live and error-free needs it to stop the transfer.

The test sets the emulator to Silent, posts through a scoped `kzhttp`, and waits until the emulator has counted the request. It starts a timer before the scope ends and requires the client's destruction to take under 2000 ms. The test also needs `QElapsedTimer` included.